The --help text for the map-page option is awkward. It says it reads pages of the base URL "and of its https form", which reads like two separate sites. It also mentions "datum=" without saying what that is. Users should read plainly that either scheme works and that datum= is a page parameter.

The help string is built with a single %s that takes MapBaseURL. It describes the readable pages as those of that URL "and of its https form". The datum rule that follows names "datum=" bare, with no hint that it is a parameter in the page address. So a user can take the https form for a different source. How awkward the phrasing is also depends on what MapBaseURL holds, and I still need to check that value.

I only rewrite the wording and keep the meaning. The text will say the pages of that URL are read over http or https. It will keep the rule that /place and /maps pages are world datum and older ones Tokyo datum, and call datum= a parameter. I put the %s at the end of a short line, so that once the URL expands the line is unlikely to run past the rest of the column. The 21-space continuation indent stays, as does the single MapBaseURL argument, so the format and argument count still match. A test should check that --help output contains the new phrasing with the URL substituted, and that no leftover "https form" wording remains.